When a solution stops tarvik-mereni, or kills a process of the kit, tarvik ends up killed by a signal and prints no figures. The row then says only that tarvik wrote no result, which is misleading. The verdict should name the signal and point to the likely cause.

In judge_run the result is built from ending_text(end). If that comes out empty, it falls back to "SPATNE: tarvik nevypsal zadny vysledek". Take a run that stops the measuring program: tarvik-vse ends tarvik's group a little after the wall-clock bound, so tarvik dies with SIGKILL and has written no figures. That run gets either the generic ending text or the "no result" message. Neither says that the kit itself was interfered with.

I will add an override after the fallback. It applies when run.started holds, WIFSIGNALED(run.status) is true, and figures.present is false. It names the signal through signal_name(WTERMSIG(run.status)) and says the solution either interfered with a kit process or did not stop within the real-time limit. I keep it to the no-figures case, so runs that did report figures keep their normal verdict. I also require started, because otherwise status means nothing. The new test should stop the parent with SIGSTOP under "-w 1". It should pin the exact SIGKILL message, the leftover note, exit status 1, no processes left alive, and no marker written afterwards.